Startup wastes time on the database connections. Today they are opened only after the toolkit has started and the hung-commit watch is set up, so the toolkit's own start-up time is spent waiting before the connections begin. When the display is reachable, the connections should start opening alongside the toolkit's start-up. When the display does not answer, nothing may reach the servers before the toolkit ends the process.

At present `main` builds the `QApplication`, installs translations, sets up the end handling and `watchForHungCommits()`. Only then does it make a `TForm1Setup` and a `store::ConnectionAhead`, which opens the connections while the window is built. That overlap covers only the window building, not the toolkit's start. I can't simply move the `ConnectionAhead` above `QApplication`. If the X11 display does not answer, the toolkit ends the process, and by then connections may already have touched the servers. So I first ask the new `pdv::x11DisplayAnswers()` check, and only start connecting early when it answers. Otherwise I keep today's point, just before `fonts.wait()`. To cover both points I hold the connection in a `std::optional` with a lambda that emplaces it and points `setup.connectionAhead` at it. The setup therefore moves up too.

There is a catch. `ConnectionAhead` works on its own thread, and Qt treats the first thread that asks for its thread data as the main one. If the worker asked first, Qt would pick the wrong thread. So I call `QThread::currentThread()` before anything else to claim main-thread status. The display probe lives in a new file, so that file and its build entry need adding. A test should pin down two things. First, with no answering display, no connection is attempted before the process ends. Second, with an answering display, the connection starts before `QApplication` is built and is not opened a second time later.